The evaluator benchmark still drives each of its plane noise-map builders from the output module of a module chain. That no longer matches how the builders are meant to be fed, which is from a chain plan built from the command settings. The benchmark should measure that path instead, so its numbers reflect the evaluators as they are now used.

Right now the benchmark loads the command file into settings and calls duneforge::BuildModuleChain. It then attaches chain.OutputModule() to every NoiseMapBuilderPlane, both the reference grid's builder and the one for each level. The builders can also take a noise::utils::ChainPlan through AttachPlan, and duneforge::BuildChainPlan builds that plan from the same settings. So I will build a plan once, as a const local, and attach it to each builder in place of the module. The include moves from module_chain.h to chain_plan_builder.h. Grid size, bounds and destination grid stay as they are.

I also need to check two things. First, that AttachPlan reads a shared const plan safely, since every builder points at the same one. Second, that the plan outlives the builders, which it does as a local in main. The tile threads bench keeps using the module chain, now held through a unique_ptr, so it is unaffected. A useful check is that the reference grid produced through the plan matches what the module produced.